The player switch lives only inside the game controller's SetCurrentPlayer. That is where the old player's card faces are released, the new player's faces are loaded, counter changes are hooked to the event bus, and every option event is sent. Because of this, tests and the test world that want a player to play each copy a lambda counter listener and a LoadCardFaces call. Those copies can drift from what the game really does. The shell should own the whole switch, so that the game and the test harnesses go through the same path with the same behaviour.

Today gcGame::SetCurrentPlayer does all the work itself. It takes the old player from gcGlobals, and if that player differs from the new one it releases the card faces and clears the counter listener. It only lets a player become current if JCPlayerManager::SetCurrentPlayer accepts it, and turns it into null otherwise. Then it calls gcGlobals::SetPlayer, loads the new faces, and installs gcGame::OnCounterChanged as the counter listener, which sends kEventValueChanged with the name and the current player's plist. Last, it sends the six option events. gcTestWorld::Start and the HudScreens test cannot go through the game, so each sets the player, copies a listener lambda and calls LoadCardFaces by hand. The gcGame destructor also has to clear the listener itself.

The fix I want is to move the switch into gcGlobals, since it owns the player manager and the event bus anyway. I'll add a private Switch(player, anyProfile) and two public doors. SwitchPlayer keeps the "only a held player becomes current" rule. SwitchProfile skips that rule, for tests and benchmarks that play with a loose profile. A single boolean is better than two copies of the sequence. Both doors return GetPlayer() afterwards, so a caller can see whether the switch took. The counter observer becomes a static AnnounceCounter that receives the globals as its owner and falls back to Instance() if that owner is null. Like the old callback, it announces against the current player's plist, not the owner's.

With that in place, gcGame::SetCurrentPlayer collapses to a call to SwitchPlayer, followed by its own work: achievements, refreshing title_top, and saving. OnCounterChanged goes away, and the destructor no longer clears the listener. I need to look at whether that cleanup still happens somewhere. Because the owner is now the globals rather than the game, a listener left in place no longer points at a dead object. gcTestWorld and HudScreens switch to calling SwitchProfile and drop their JCEventBus and gcGameEvents includes where they no longer need them. The HudScreens test also loses its manual listener reset before EndWorld. The header comment on SetPlayer should now point at SwitchPlayer.

There are several edge cases. Switching to the player that is already current must not release its faces, so the old != player check stays. If the manager refuses a player, that player is turned into null before SetPlayer. The old player is still released, nobody becomes current, and the option events still go out with a null current player. When that happens, neither the old player's nor the loose player's counter changes should be heard. SwitchProfile(nullptr) has to release the loose profile's faces. The tutorial should still learn of a change only through the manager's listener, so Switch calls SetPlayer and nothing more on that side.

For the test, I'll build a gcTestWorld with no player of its own and no recording game, and add Ann as current and Bob as not current. A listener records each option event together with gcGlobals::GetPlayer() at the moment it is heard, and records each value event with its key and plist pointer. It should pin down several things. Switching to Ann sends the six events in order with Ann already current, and her faces are loaded. Her counter is heard with her plist. Switching to Bob releases Ann's faces, and Ann's counters fall silent while Bob's are heard. Switching to a loose player with SwitchPlayer returns null, sends the events with null, and nobody's counters are heard. SwitchProfile on the same loose player makes it play, with faces loaded and counters heard. SwitchProfile(nullptr) releases it again. For the "no faces" baseline I'll take the faces pointer of a freshly constructed player, rather than assuming it is null.